Closing a window can pull it out from under one of its own handlers that is still waiting in a message box the window opened. When that box returns, the handler may be running on a deleted window. A closed window should stay valid until nothing of its own can still be running, and it should still be cleaned up at shutdown.

Today `Windows::close` takes the window out of `live()` and passes it to `destroy`. That kills its timers, hides it and calls `deleteLater`. The trouble is that a message box runs its own event loop, and the close can happen from inside that loop. The deferred delete can then probably fire before the handler that opened the box gets control back, and the handler resumes on a dead `this`. Deleting later at a better moment is hard to pin down, because nesting depth varies. So I would rather not delete at close at all.

Instead I'll call `dispose()` on the `FormWindow`. I expect that to take over the stopping and hiding that `destroy` did, and it still needs a look. The pointer goes into a `closing()` list of `QPointer`s. I drop null entries on each close, so windows deleted some other way don't pile up. `destroyAll` has to delete these along with `live()`, and clear both lists. `existing()` and the last-window check in the posted lambda still look only at `live()`, so a closing window never counts as open.

A test should close a window from inside a handler's message box and then let the box return without a crash. It should also check that the window is gone from `existing()` and that `destroyAll` frees it.